Today every host of the condition dashboard has to write its own handling for a tap outside the polygon or on the overlay. Each host decides for itself whether to close the dashboard or end a preview while the image menu is showing. That rule belongs to the dashboard logic itself, and duplicating it invites hosts to drift apart. For example, a host might forget to ignore taps while the dashboard is still animating. The dismiss behaviour should live in one shared place and behave the same for every host. It should also be possible to close the dashboard directly into the change-image button.

Right now the delegate declares `dismissDashboard()` as a pure virtual. Its doc comment says the host's rule for a tap outside is to close the dashboard, or to end a preview while the image menu shows. The delegate already has everything it needs to apply that rule itself. It has `dashboardMenu()` with its `dashboardStatus()`, `setImageMenuShown`, `endDashboardPreview`, and `toggleDashboard` against the source button. The only missing piece is a way to ask whether the image menu is showing. So I'll replace the pure virtual with a concrete `dismissDashboard()` and add a required `imageMenuShown()` accessor for hosts to implement. The concrete version returns early while the status kind is `animating`. If the menu is hidden, it closes the dashboard. Otherwise it hides the menu and ends the preview. I'll also add `closeDashboard()`, which toggles closed into the source button, so hosts and the dismiss path share one call.

The "required source button" check currently appears twice, once when opening from the main screen and once in the delayed fade-in after closing. Each copy has its own `fatalError` text. With a third caller in `closeDashboard`, I'll pull the check into a private `requiredSourceButton()` helper beside `requiredHostView()`. The helper uses a single message about the main page lacking a change-image button for the dashboard. The close-time lookup in the async block goes through `host->requiredSourceButton()` on the locked host, so the weak-pointer guard stays in place. The header doc for `closeDashboard` should say that nothing happens while the dashboard animates. That presumably relies on `toggleDashboard`'s own handling, which I should confirm. Alongside this work, the background type moves from `BackgroundViewController` to `ChangeableBackground` in the include and the `changeableBackground()` signature. Every host that overrides these has to be updated, and hosts must drop their old `dismissDashboard` overrides.

Tests should pin down three cases. A dismiss while the status is animating changes nothing. A dismiss with the menu hidden closes the dashboard into the button. A dismiss with the menu shown hides the menu and ends the preview without closing the dashboard.